Answering a request and running a thread body report an escaping error as unraisable through two separate copies of the same try/catch, and the two already differ over SystemExit. There should be one shared way to report errors from work that no caller waits on, so both behave alike.

Today `guarded` is a template that runs the answer's work. It sends a `nb::python_error` to `discard_as_unraisable` under "tessera: answering a request". It turns a C++ exception into a RuntimeError and reports that the same way. In the rns code, a private helper in an anonymous namespace does nearly the same for thread bodies, but it swallows SystemExit silently. I'll move that helper out of the anonymous namespace, declare it in the rns header and have `guarded` forward to it. Taking a `std::function` instead of a forwarding reference costs one type-erased call per answer, which is negligible.

To unify them I have to pick one rule for SystemExit. I'll keep `guarded`'s rule and report every Python error, so SystemExit escaping a thread body will now show up as unraisable. The `start_thread` comment must then stop promising the exception. A test should check three things. A Python error raised outside a handler's own guards is reported under "tessera: answering a request" and the link's later requests are still answered. A C++ exception surfaces as RuntimeError. SystemExit from a thread body is now reported.